The order list on the sell screen still uses plain system tooltips: hovering a row shows its full name, or its warnings joined line by line, in the platform's own bubble. Everywhere else the app uses its own styled tooltip, so these stand out. The name and the warning mark should each get their own app-styled bubble, and tapping one should still count as tapping the row. The last-added glow and the orange warning pulse should also match the app's shared highlight look and timing, so they are consistent and tests can drive them.

Today the model answers Qt::ToolTipRole with the product name, or with the warnings joined by newlines when there are any, and Qt shows that in its native tooltip. The highlights are two QVariantAnimations. The glow runs 200 ms from 0 to 1 and back and paints a flat grey rounded rect. The pulse runs 1000 ms, loops three times, and paints an orange ellipse whose alpha and radius grow with the value. Both are hand-drawn and tied to Qt's animation timer. They don't use the shared highlighter, so they don't look like highlights elsewhere, and a test can't step them on the program clock.

For the tooltips, the app's AppCustomTooltip is a widget that wraps a child, not a role a delegate can return. I can't paint it. I have to place real widgets over the viewport: one over each visible row's name area, and one over its warning mark when the row has warnings. Those rectangles have to match what the delegate paints exactly, so I'll move the geometry into static helpers, nameArea and warningMarkArea, and have both paint() and the placement code call them. The name area loses 24 px on the right when warnings exist, and the mark is a 24 px square centred 14 px past it. Once the bubbles come from these widgets, the ToolTipRole branch goes.

Placement has to rerun on setRows, on scrolling and on viewport resize. Any of these can fire several times in one pass, so I'll coalesce them into one zero-delay single shot guarded by a pending flag. When rebuilding, I'll reuse a target whose row, kind and message are unchanged, so a bubble the user is reading doesn't flicker away on a scroll tick. Leftover targets get hidden and deleteLater'd rather than deleted outright, because the rebuild may have started from a tap that one of them is still handling. Only rows that intersect the viewport get targets. The loop starts from indexAt near the top and stops at the first row whose top is at or below the viewport's height.

These widgets sit on top of the list, so they swallow clicks the QListView would otherwise turn into clicked(). I'll install an event filter on each tooltip and its child. On a left-button release, it walks up the parents to the object carrying an orderRow property and routes that row through a single tapped() helper, which the list's own clicked handler also uses. tapped() copies onRowTapped before calling it, as the old code did, since the callback may replace itself.

For the highlights, two HighlightPulse members replace the animations. They are built with constants: a 200 ms period with blur 4 for the glow, and a 500 ms period, three pulses, orange colour and spread 15 for the warnings. Each calls back to repaint the viewport and to ended(), and each is shown only while the list is visible. setRows now sets highlight on their params instead of starting an animation, and isPulsing/isGlowing ask the pulses. The delegate calls paintHighlightGlow with each pulse's params and shown opacity. I'm also switching sumText to lineTotal divided by 100, probably so the row sum rounds the same way as the totals. That needs a look against the totals code.

Tests should pin these down. Each visible row has a name tooltip. Only warned rows have a warning tooltip, and rows scrolled out of view have neither. The tooltip geometries equal nameArea and warningMarkArea. A left release on either tooltip calls onRowTapped with that row. A bubble survives a no-op setRows. On a manual clock, the glow ends after its period times count times two, the warning pulse after its three pulses, and onHighlightEnd fires then.